The twiddle recurrences in src/transform are held in two shapes. The split step keeps its state as four loose doubles and is converted into the register form at each use, while the stage recurrences already use that form. Several places also each hand-write the same loop: step a few independent recurrences side by side, optionally fill their twiddle tables, and advance the checkpoint ride. I want one representation shared by every file, including the AVX-compiled one, and one routine for that loop. Every value must stay the same bits as now, so the duplicated code stops drifting apart.

Right now `TwiddleRecurrence` (w, alpha2, beta2 as SSE2 registers) lives only in this header. The shared declarations header carries a separate `Split` struct with scalar wr, wi, alpha and beta. To ride, `start_riding` calls `split_recurrence` to repack a `Split` into a `TwiddleRecurrence`, and `store_split` unpacks it again. The starting rotation and split also come in through `along->rotation` and `along->split`, and `Chains` in the threaded form keeps its own `rotation` and `split` copies beside the checkpoints. That is three places holding the same starting state in two layouts.

I am moving `TwiddleRecurrence` into the shared header in place of `Split`. It is a plain struct of `__m128d`, so the header now needs `<emmintrin.h>`. It still has no code, so the AVX file can include it safely. `Checkpoints` then carries the split as a real recurrence and the rotation's start in `step`, and `start_riding` takes both from `along->marks`. `Chains` drops its duplicated fields. `finish_riding` keeps writing the final rotation back to `along->rotation`. The checkpoint-making code and the threaded spectrum also have to fill `step` with c_1 and not only with cphi and sphi. I still need to read those carefully to be sure the old "cr, ci unused" assumption is gone everywhere.

For the split start I want `split_start(N)`. It builds the stage recurrence for length N and takes one `next_twiddle` step from (1, 0). That step gives exactly (alpha + 1, beta): 1*alpha plus 0*(-beta) is alpha exactly, and 0*alpha + 1*beta is beta. Whatever filled `Split::wr` before was probably 1 + alpha and beta, but I need to confirm that, because a different rounding of cos there would change every split value. A test should compare the first few w_j against the straightforward loop bit for bit.

The side-by-side loop becomes `run_together<n, rides>`. It copies the n states and the `Riding` into locals so they stay in registers, and it is forced inline like `Riding::step`. At step j it optionally writes each factor with `put_twiddle` to entry j of `tables[s]`, advances each recurrence, and steps the ride once or twice. Two steps cover the case `run_turns` handled: the rotation has twice as many values to make as one stage recurrence. Passing null tables gives the pure-advance form the recurrence thread needs. Because `rides` and `n` are template constants, the `rides` branch folds away, and each recurrence keeps its own operation order. The bits cannot change; only independent chains interleave. The callers in the parallel spectrum file and in the passes need to move over to it, and their private copies should go.

`stage_count` becomes `__builtin_ctzll`. For powers of two, including 1, it matches the old shifting loop. For zero it is undefined where the loop gave 0, and for non-powers it gives a different answer. The comment already restricts it to powers of two, but I will check that no caller passes 0 or an odd length, especially `split_start(N)` with N a transform length. While I am here I will trim the comments that repeat what the shared header now documents. The identity comment moves onto `next_twiddle`, where it belongs.

Tests should pin bit-identical spectra for both `Vectors` paths and for one worker versus several, across lengths around kBlock and the spacing limits. They should also check that `run_together` with n recurrences and rides 1 or 2 gives the same tables and ride state as stepping each recurrence alone.